When a Bambu printer closes the MQTT connection without ever accepting it, the user only sees "La impresora Bambu cerró la conexión". That says nothing about the likely cause, which is that the printer already has as many clients as it allows. The message should point at that cause and tell the user what to do (close Bambu Studio or Bambu Handy on other machines). A session that goes silent should also be noticed and closed so it does not keep holding a slot on the printer. The keep-alive the client announces should match its real ping interval, not a fixed value. Subscribe and publish failures should reach the caller instead of being swallowed.

Today `paqueteConnect` hard-codes a 60 s keep-alive in the CONNECT packet. `readLoop` reads with no deadline, so a mute broker keeps the session alive forever. If the connection dies before CONNACK, it offers a bare "La impresora Bambu cerró la conexión". `Mqtt::sub` and `pub` return void and drop the result of `write`. That makes it impossible to tell a failed subscription from one the broker hasn't processed yet.

My plan starts with `paqueteConnect`, which takes the keep-alive in seconds and encodes it big-endian. `connect` derives it from `lim_.ping`, clamped to 1–65535, so a sub-second ping still announces 1 s rather than 0, which would disable keep-alive. `readLoop` gets `lim_.lectura` and sets `plazoLectura` before every read. Since PINGRESP counts as a packet, a healthy idle link keeps renewing its deadline, while a dead one fails the read. When the loop ends, I close `conn` explicitly so the broker sees us leave. The pre-CONNACK error becomes the longer message about the client limit. A per-read deadline is preferable to a global watchdog thread because the reader already blocks there and the failure path already exists. `sub` returns `Error`, and `pub` probably should too. Callers that don't care then write `(void)`.

The tests need to follow. In `ServidorRaro`, the "corta" case must expect the new full text. The expected CONNECT bytes now carry a keep-alive of 1, because the test ping is 50 ms and the clamp floors it to 1 s. In the broker test, I assert that `sub(...).ok()` succeeds, and I cast the publish in the retry loop to void. Other users of `sub` and `pub` across the project still need a look to make sure they compile with the new return type.